The frame-rate text test checks a negative minimum value that the frame timer never produces, so it says nothing about real output. The test should instead show that the largest frame count the timer can publish appears whole in the frame-rate text.

Today TheFrameRateTextIsBounded sets lastPublishTick to the current tick so that no publication happens in the frame. It then writes -2147483648 straight into scene.framesPerSecond and expects fpsText to read "-2147483648 fps". That proves the buffer can hold the widest int, but only by injecting a state the program cannot reach. A frame count never goes negative. The risk that matters is a large count that really comes out of the timer, so I want the test to drive display through its normal publication path.

I set frameTimer.frameCount to 2147483646 and backdate lastPublishTick by two queryTickFrequency() periods, which is more than a second. display then counts this frame as the 2147483647th and publishes. The expected text, "2147483647 fps", is probably the count published as is, and that expectation pins it down: no truncation and no overflow when the count is incremented. I rename the test to TheFrameRateTextHoldsTheLargestCountWhole so the name matches what it checks.